The setup fetches CUDA packages, llama.cpp, ComfyUI, its two custom nodes and the PyTorch wheels from fixed addresses and refs. People behind mirrors, or who need a different tag or commit, cannot change them. Each one should be replaceable through its own environment variable (for example TOLVANGER_CUDA_REPO_URL or TOLVANGER_LLAMA_CPP_REF). A bad value must stop the step with a message that names the variable. It must never be quietly ignored. When an error shows a value, the value must appear escaped on a single line, so newlines or terminal escapes cannot garble the output.

Right now `source_settings()` hands back a `SourceSettings` that cannot fail, and the CUDA-on-WSL page is read through a `cuda_wsl_page()` accessor. The validators `check_address` and `check_ref` exist and are used by `check_sources` and the script builders. But they format the raw value straight into the message. Once values come from the environment, a newline or an escape sequence typed into a variable would land in the user's output as-is. The same holds for `fill_script`'s control-character refusal.

I want `source_settings()` to return a `Result<SourceSettings>`. It starts from `default_sources()` and, for each setting, replaces the field if its variable is set. Then it validates the field with the right rule. I'll describe each setting once, in a table holding a label, the variable, a pointer to the `SourceSettings` member and a kind. That keeps reading and checking uniform and avoids eleven near-identical blocks. Making `cuda_wsl_page` a plain string field like the others lets the table point at it. It also lets tests use the same member pointers in their expectations.

The kinds matter because the rules differ. Base addresses get joined with paths, so they must not end in `/`. The WSL page is a page someone visits, so a trailing slash is fine there. That is why `check_address` gets a kind, and the slash rule applies only to `Kind::base`. An empty ref is already accepted and means the default branch. An empty address still fails as "only https:// addresses are allowed". Unset and set-but-empty have to stay distinct, so an empty `TOLVANGER_PYTORCH_INDEX_URL` is refused rather than treated as absent. For display, every value goes through a `text::printable` helper. It escapes control bytes as `\n`, `\t`, `\r` or `\xNN`, including DEL and NUL, and doubles backslashes. It leaves bytes at or above 0x80 alone, so UTF-8 such as é survives. `fill_script` should use it too.

Every caller of `source_settings()` now has to unwrap the result and fail with its error. In `GpuVerificationStep` I fetch the settings before sending "Checking GPU access in WSL2...". A bad page setting then fails the step up front instead of after the check, and the failure text uses `sources->cuda_wsl_page`. `ComfyUiStep` does the same before building its script. The llama.cpp and CUDA steps probably need the identical treatment, and I still need to look at them. The Linux step tests should compare against `default_sources().cuda_wsl_page`, since they no longer have a settings object that cannot fail.

For tests, the fixture uses the sandbox to unset every variable first, so a developer's shell can't leak in. With nothing set, the result must equal `default_sources()`. A parameterised override table sets one variable and expects the defaults with only that member changed. It includes the trailing-slash page and the empty frame-interpolation ref. A refusal table pins exact messages:
- plain http and `file:` schemes
- an empty address
- a trailing slash on a base
- a missing host
- a quote
- a newline and a blank in the page
- an option-like ref, `..`, a blank and `$(id)` in refs

Each message is checked to name the variable. The newline case must show the escaped `\n`.

Separately, I'll pin `text::printable` on tab, CR, LF, DEL, backslash and a two-byte UTF-8 character. I'll also check `fill_script`'s refusal text with an embedded NUL, ESC and backslash. To keep the NUL in the input, it has to be built with an explicit length. Also, `SourceSettings` needs equality comparison for `EXPECT_EQ` to compile.